The recorder's once-a-second health figures are unreliable in two cases. After a stuck writer has been stepped around, some totals come from the fresh file sink and others from the figures the old writer was left with. After a recording ends at a limit, the health keeps sampling time that was never recorded, for as long as its owner takes to stop it.

Two things also go unexplained in the log. One is when the file system refuses to let a part grow and the recording moves on to the next part. The other is which streams of a service are left out of the file, and why.

Today `HealthTotals` mixes sources. It reads `filter_.Figures()` for the refused, lost, continuity and transport counts. It goes to `filter_.Sink()` for the taken bytes and to the sink's `ContinuityCheck` for the packet and scrambled counts. Normally these agree, but after a stuck writer is left behind the figures describe that old writer while the sink is a new one. The health then compares numbers from two different recordings. `Stop` makes it worse: it calls `HealthTotals`, which reads the figures again after `filter_.Stop`, and that read does not have to match the figures `Stop` has just taken.

My fix is to build every total from one `FileSink::Figures` and nothing else. The caller supplies those figures: `OnSecond` passes `filter_.Figures()`, and `Stop` passes the figures it already holds, so the last sample and the stop line describe the same state. This also brings in `latestScrambled` from the figures. I considered keeping `HealthTotals` and only fixing its sink reads. But the sampling itself also needs a rule about ends, so it makes sense to replace it with one function that both gathers the totals and samples.

That rule: when the figures report an end (`ended != End::kNone`), the recording has no time after `endedAfterMs`. I sample exactly once, stamped at `startTick_ + endedAfterMs`, and a new `healthEnded_` flag blocks every later sample. If the health's elapsed time has already reached the end, I skip the sample but still set the flag. The tick addition is in `uint32_t`, so wraparound behaves the same as with the tick counter itself. `healthEnded_` must be reset when a recording starts, after `health_.Start`. The process-exit teardown still takes no final sample.

For the size limit, the sink can report `SizeLimitFound()`, the size past which the file system refused growth. I want one note per recording, so a flag is reset in `StartRecording` alongside the other logged-once flags. I check for it in `OnSecond`, and also in `Stop` before `filter_.Stop`. The check in `Stop` catches a limit found in the last partial second. It must come first because the check bails out when `IsRecording()` is false, which is what stopping the filter makes it.

For dropped streams, the service stream now keeps a `DroppedStreams()` list with a reason per stream. After the service-change line, I log one line per listed stream giving its PID, its stream type in hex and a reason name. The reason names are: not-programme, reserved-pid, repeated-pid, and too-many-streams for `kNoRoom`. If the total exceeds what the list holds, a final line says how many more were dropped. The switch on the reason has no default case, so the compiler flags any new reason; anything that falls through is named "kept". Each line fits a 160-byte buffer.

The header needs the new member functions and the two flags. Tests should check four things. First, a recording that ends at a limit gets exactly one sample at its end time and none after, even across several `OnSecond` calls, and a restart samples normally again. Second, after a stuck writer is left behind, all health totals come from its figures. Third, the size-limit note appears once per recording, including when the limit is found just before `Stop`. Fourth, the dropped-stream lines carry the right reasons, and the overflow line appears only when the total exceeds the count.